Scanning service providers is slower than it needs to be. Each provider file is checked several times: whether it exists, whether it is readable, its attributes, and the contents of its directory. Every one of these checks turns the path into a fresh C string. Provider paths are usually too long to fit inside a string without its own memory, so each check pays for a heap allocation. These checks should stop allocating on every call, while their results stay exactly the same, including for paths that cannot be represented.

Today, `fileExistsAtPath`, `isReadableFileAtPath`, `fileAttributesAtPath` and `directoryContentsAtPath` each call `representation`. That returns a `std::optional<std::string>` built from `fileSystemRepresentation()`, and the checks pass its `c_str()` to `TPAnchoredStat`, `TPAnchoredAccess` or `TPAnchoredOpen`. The string is discarded as soon as the call returns. Provider paths run well past the short-string capacity, so every check allocates and frees. Since each provider file is examined several times, that churn adds up across a scan.

My plan is to keep one namespace-level `std::string` and reuse it. A small helper first checks `canBeConvertedToEncoding` against the default C string encoding and returns null if that fails. Otherwise it writes the path into the shared buffer with `cStringInto` and returns the resulting pointer. Once the buffer has grown to the longest path seen, later checks should not allocate again. I considered a stack array sized to a path maximum, but that needs a length policy and truncation handling that the string buffer avoids. I also considered keeping `representation` and caching by path, but that is more machinery than the problem needs. I still need to confirm that the encodability check plus `cStringInto` rejects the same paths `fileSystemRepresentation` did. Until I have checked that, I am only assuming they match.

The returned pointer is valid only until the next conversion. Each of the four checks uses it immediately, in a single system call, before anything else could refill the buffer, so that holds. `movePath` takes two paths at once, so it cannot share one buffer and stays on `representation`, as does `createDirectoryAtPath`. One shared buffer also assumes these checks never run concurrently, and I need to confirm that for every caller. Separately, `processFile` should call `reportProviderRead` only when `searchReport` is set, which removes more per-file work that is only needed for the report.

A test should cover all four checks on paths longer than the short-string capacity and on ones that are not. It should run a long path followed by a shorter one, so that leftover bytes in the buffer cannot leak into the second result. It should also confirm that a path that cannot be converted still yields false or no value.